The occupancy-tree walk is a hot path in decoding and runs slower than it should. Each level is walked once to code the split bits and then a second time to link the new children to their neighbours. Every bit a decoder reads waits on a whole context to be built, and the level buffers are cleared and resized for every level. I want the walk faster while every bit keeps exactly the same context. A coder that produces bits must also be able to see them as they become known: the root's bit first, then each split's bits together, through coder.coded(pos, bits, n).

Today walk_tree_contexts handles one level at a time. For each parent it builds a context word from tables.near and the three tables.behind lookups, then calls walk_split<N>. When the level is done it resets the children's LevelLinks and calls link_children as a separate pass. That pass reads back parents.children and parents.first_child, and uses kOnes to rank a child among its siblings. LevelLinks is four parallel vectors, and reset() clears and re-sizes all of them at every level. Inside walk_split, a decoding coder builds two complete BitContexts per bit, one for each value the bit could take, and picks one with masks.

That gives me three costs. The second pass over each level touches memory that was hot a moment earlier and has since gone cold. Parallel arrays cost four cache lines to reach one node. The decoder's chain of dependence runs through building a whole context, when only the context number is needed before the next probability lookup. I remove all three and keep the context numbers bit-identical.

For the context, I keep a single number and compute next_if_zero before the bit is known. If the bit is 1, I add tables.step[c]. The step is the lower-neighbour field bit that child c sets in child c + 1's field, plus one for the count of occupied siblings. The field bit is clear before the add, so for it an add gives the same result as an OR. This leaves the decoder waiting on one add. The full BitContext is still assembled, but off that critical path. I also hand the word back by reference, so that after the split it holds every sibling's bits. Linking can then read whether each lower neighbour is occupied straight from the word and needs no lookups.

Linking moves inline into walk_level, per parent, as soon as its split is coded. Each child reads from link_from and link_shift where its lower neighbour along each axis lives: among the children of the parent's lower neighbour, or among its own siblings. It finds the neighbour's index from that node's first_child plus a rank byte from kRanks. I choose this over keeping the separate pass with better tables, because the fused form is what removes the re-read. Nodes become one struct in a unique_ptr buffer that is never cleared, since each entry is written in full before anything reads it. The sentinel at entry 0 keeps the lookups free of branches. When the level's last children will never be walked, I skip linking, and a template flag removes that code.

The buffer is sized up front. Every occupied child implies a split at each deeper non-leaf depth, so the bits left after this level bound how many children can be occupied. I reserve min(count·n, left/per_child) + n. Here per_child is the sum of levels.children over depths d+1 up to deepest−1. It is never zero, because link requires d+1 < levels.deepest. Corrupt input can still produce more children than that before the next level's bit check rejects it. For that case the loop grows the buffer, keeping the entries already written, and reloads the pointer. reserve grows at least twofold. The existing count·n overflow check stays.

Tests should check, on varied geometries and depths, that every bit gets the same context number and fields as it did before. They should check that coded() is called once for the root at pos 0 and once per split, with the right bits and pos. They should check an input that forces the buffer to grow in the middle of a level, and the two early returns: a root bit of 0, and levels.deepest == 0.